Prototype blocks that sit just under the block size limit, and that are written in German or with longer lines, can come out too long. They also fail to read back in every language. Blocks written in compact form must still read back whole and unchanged in each of the three languages. The interface line is the longest fixed line, so it is a candidate for the compact form too.

Today analyseTextePrototype finds the interface line only by searching the block for phraseDeNumero(kPhraseDescriptionInterface), the words in the applied language. A block whose interface line is written in coded form fails with kErreurSansInterface. So does a block written in another language's words. The writer side is going to code that line in the compact FormeBloc::Codee form, because it is the longest fixed line of a block and longer in German than in French. The reader therefore has to accept the coded form as well: kSeparateurCode followed by the phrase number. That form reads in every language.

I keep the search in words first and fall back to the coded form only when it fails. I also require a line end after the number, either '\r' or '\n'. Otherwise the code for this phrase would match the start of a longer number. The file needs the ligne_figure header for the separator. A test should build blocks of 4992 and 4999 characters whose lines get longer when written. It should then check in each language that no line is too long, that the text reads back without a failure, and that text, figure, text gives the same text.